Several model test files each keep their own copy of the same helpers: a log recorder, a JSON-text-to-tree builder, and file read/write/encoding utilities. The copies have already drifted apart. The tests should share one definition of each, so they behave the same everywhere and new tests can reuse them.

Right now this test file defines its own treeFromText, which builds a Document from text and takes its root, or returns an empty OwnedTree. It also defines a LogRecorder that swaps the Log sink and appends only the line text, then restores the previous sink on destruction. Other test files repeat the same code in slightly different forms. One recorder stores level/line pairs and has errorsNaming. Another is a plain struct. One readFile returns "<unreadable>" on failure where another returns an empty array. This drift is the problem. I'll move the helpers into a shared header that every model test includes, and delete the local copies.

The shared LogRecorder has to be a superset of the copies. It keeps lines as a QStringList, so existing `lines` uses here still compile. It records levels in a parallel list, so errorsNaming works without the pair form. The one test that used lines.back().second needs to switch to lines.back(). The shared readFile returns an empty array on failure. Any test comparing file contents after a failed read should probably be checked for whether it relied on the "<unreadable>" marker. The anonymous namespace here stays, holding member and setSearch. The existing tests, rebuilt against the header, are the check.